The backup reminder copies the learner's records file byte for byte on its own. The export in the bottom bar makes a consistent copy of the open database, and the reminder should make that same copy. The session the window and the reminder talk to now hands out a backup service for the records and voice files, so the test session needs one too. Without it, the tests cannot check any of this without real databases: that a failed copy skips the "backed up" message and the save date, how an import is tested and run, and how a voice copy counts, cancels or fails.

Today the test session keeps options in memory, holds books, figures and a `recordsFile` path that the test sets, and counts what the window asks for. The reminder used to read `recordsFilePath()` and copy the file itself through a `.part` file. Now it asks `session.backup()` for a `RecordsBackup` and calls `copyRecords(target)`, saving the date only when that returns true. The `override` on `backup()` and `hIsFullVoice()` shows that `Session` declares both as virtual, so the fake has to provide them.

I write a `FakeBackup` that does no database work at all. `copyRecords` records the target. It fails when told to, or when no source file was named. Otherwise it removes the target first, because `QFile::copy` will not overwrite, and copies the source. That is enough for a test to compare bytes. `testImport` answers with whatever user the test put in `importedUser` and records the path it was asked about. An empty `importedUser` means "not a records file". `hExistUser` looks the name up in `listedUsers`. `importRecords` logs "path→user" so a test can check both arguments, and it fails when `importFails` is set. I considered faking these through the real RecDB with temporary files, but that drags SQLite and the schema into window tests. An interface fake that answers and counts is what the rest of this session already does.

For voices, `copyVoices` either throws `Failure("disk full")` or steps one file at a time, calling the progress callback and stopping when it returns false. That way, both cancellation and a full run can be tested. `hIsFullVoice` is true once `SetCopyVoices` was called or at least 1500 files were copied; that threshold is the fake's own choice. The session's `hIsFullVoice` defers to the fake, so the two never disagree.

`backup()` copies `recordsFile` into the fake's `source` on every call. A test can then set the path after construction, and an empty path still reads as "nothing to copy". The tests should pin down these points: the reminder with a failing or source-less copy shows no message and does not call `SaveSaveDate`; a good copy produces the same bytes at the target and records it; an import passes the tested user through; a cancelled voice copy stops early; a thrown failure is handled.